The layout editor's Layout menu can delete objects and move them to the front or back, but it cannot line up selected objects or resize the whole layout. Users must nudge each object by hand to align it, and must move every object when the target screen size changes. The menu should offer vertical and horizontal alignment and a resize, and each should be undoable.

The window already wraps edits such as MoveSelectionInOrder in Begin() and history_.End(), so undo works for them. I add Align and RescaleLayout the same way, each returning early when the window is not Editable(). For Align, the anchor is the first selected object in layout_.Objects() order. Vertical alignment copies its X to the others and keeps their Y. Horizontal alignment copies its Y and keeps their X. I use the first object rather than the leftmost or a bounding box because that is what the menu promises. With one object or none selected, nothing moves. RescaleLayout hands the work to layout_.Rescale and returns its result, so a bad size reports false.

The commands class needs three menu entries and a dialog. The dialog gets the old size from GetExtent and clamps the spin boxes to TLayout::kMaxRescaleSide. I still need to check that Rescale and that limit behave as I expect. The test should pin several things: each align direction moves only the axis it should, two undos bring back the original X, and a 640×360 to 1280×720 rescale doubles the coordinates. A zero-width rescale must fail, and a single undo afterwards must restore the pre-rescale layout. That last check means a failed rescale must leave no step of its own in the history.